The window tests compare screenshots with reference pictures, but they only pass reliably under ctest's setup. Run by hand from a desktop session, they pick up the user's Qt and desktop variables, fonts, home and XDG configuration, and the pictures differ. Even in a clean setup, exact pixel equality fails on some CPUs where Qt rounds translucent pixels one level apart. I want the test binary to control its own environment regardless of who launches it. I also want a way to pass chosen variables, such as a scale factor or style, on the command line, and to tolerate these tiny rounding differences while still catching real visual changes.

Today `ExpectLooksLike` passes only when the shown image has the reference's size and equals it pixel for pixel. Only on failure does it save the shot and build a grey difference image with mismatched pixels in red. `main` initialises Google Test, creates the `QApplication` from whatever environment the process inherited, applies `UseFixedLook` and stops the cursor flashing. Nothing in the binary decides the platform plugin, the fonts, the home folder or which Qt variables apply. Those are probably set by the ctest configuration, which I still need to check. A contributor running `window_tests` directly therefore gets their desktop's `QT_*` settings, session variables such as `XDG_CURRENT_DESKTOP` or `KDE_FULL_SESSION`, their fontconfig and their real config folders, and every picture can drift.

I'll fix the environment inside the binary before `QApplication` exists, so ctest and a manual run behave the same. A `PinEnvironment` helper unsets a fixed list of desktop-session variables plus every `QT_` variable found by walking `environ`. It collects the names before unsetting so the iteration isn't disturbed. It creates a scratch folder with `mkdtemp` under the temp directory, points `HOME` and all the XDG folders at it, sets `FONTCONFIG_FILE` to `KELVO_FONTS` and forces the offscreen platform. The build must define `KELVO_FONTS`, pointing at the tests' fonts.conf. A small `Scratch` struct removes the folder in its destructor, so a normal return from `main` cleans up. The `std::exit` path on `mkdtemp` failure won't run it, but then nothing was created.

Tests still sometimes need a variable on purpose, such as `QT_SCALE_FACTOR=2` for the @2x pictures. After `InitGoogleTest` has removed its own flags, I treat any remaining argument that doesn't start with '-' and contains '=' as an assignment. I pass it to `putenv` and drop it from argv, so `QApplication` never sees it. `putenv` keeps the pointer, which is fine because argv lives as long as the process. These assignments are applied after the scrub and after the pinned values, so an explicit argument wins over them.

Because `QT_STYLE_OVERRIDE` can now only come from such an argument, I'll check it: if a style was asked for and `QApplication::style()->name()` doesn't match it case-insensitively, I print the available `QStyleFactory` keys and return 1. Otherwise a missing style would silently fall back, and the pictures would prove nothing. Returning, not exiting, lets `Scratch` clean up.

For the comparison, I'd rather allow a per-channel difference of at most 2 on red, green and blue than blur or average the images. A wrong colour, wrong text, another font or a one-pixel shift changes far more than that, so the tolerance stays strict. Since the pass/fail decision now comes from the loop itself, I build the difference image up front and mark red only the pixels outside the tolerance. A size mismatch still fails. Alpha is ignored, which is fine because both images are RGB32. The header comment in UserActions.h should describe the pinned environment and the NAME=value syntax.

To verify, I'd run the suite under a session with stray `QT_` and XDG variables and expect the same results as under ctest. Running with `QT_SCALE_FACTOR=2` should compare against the @2x pictures. Asking for a style that isn't installed should exit with the listed keys. The scratch folder should be gone after the run. A reference off by one level in a few translucent pixels should pass, while a single wrong glyph should still fail and produce a difference image.